The layout engine's hostile-input test suite does not cover three layouts: an unbreakable 30000-character word in a very narrow table cell, a huge number after a decimal tab stop, and an empty row whose height far exceeds a page. These should finish with a sane page count instead of hanging or producing nonsense.

The parameterized BadCase list feeds malformed or extreme RTF documents to the layout engine, each paired with a page count. It already covers kept paragraphs, a kept row taller than a page, binary bytes and a run of page breaks. What it does not cover are the width-driven and height-driven degenerate cases. A cell with \cellx10 is far narrower than any glyph, so a long word of "W"s probably has to be split per character or across many lines. A number right after a \tqdec tab has no decimal point to align on and overflows the line. A row forced to \trrh99999999 with no content cannot fit on any page. Each of these can plausibly make the paginator loop forever or divide by a zero-width line.

I'm adding these as three more entries in the existing list rather than a separate test, so they go through the same harness and its name sanitizer. The counts to pin down are 100 pages for the narrow cell, 2 for the decimal-tab overflow, and 1 for the tall empty row. That last one means the huge row height gets clamped instead of pushing the following "x" paragraph onto later pages. Whatever layout code needs hardening to reach these counts still needs a look.